The PostgreSQL test sandbox only tells tests the TCP port of its shared server. Tests therefore cannot connect over the server's Unix socket, so the new support for libpq key=value connection text (for example a host that is a socket directory) cannot be tested. The sandbox should also tell tests which socket directory the server uses.

The sandbox finds its server in one of two ways. It either reuses a shared server whose port it reads from a file and checks with accepts(), or it starts the server script and parses a "READY <port>" line. Only m_port is kept either way. I want an init-db test that passes libpq pairs such as host=<dir> port=<n> dbname=... user=hxtest through --db. That test needs the socket directory, and I expect the server treats socket connections as trust for every role.

The script's READY line will gain a second word, the directory. I split the rest of the line on blanks and take value(0) as the port and value(1) as the directory. value() returns an empty string if an older script sends only the port. On the reuse path, I read a sibling "socket" file under pg-server next to the port file and keep it if it opens. So the setup script probably has to write that file and print the new READY form, and that still needs checking. I expose the directory through a const socketDir() accessor. The test should check that the pairs connect and that the reported name has the form postgresql://hxtest@/db?host=dir&port=n.